The undo-history tests repeat the same five lines of setup in every test. Each one declares a program string list, a text model, an editor undo memo, a snapshot list over the program and the combined undo list. The duplication hides what each test is actually about, and any change to how these objects are wired together has to be made in four places. The history tests should share one setup that builds these pieces the same way every time. Each test then only sets up what it actually needs, such as a starting program line, and the behaviour each test checks stays exactly as it is.

Today the four history tests, SnapshotsEditsAndTheirOrder, EditsBeyondTheEditorsLimitStillCount, RedoMakesAgainWhatUndoTookBack and ANewChangeEndsRedo, each open with the same block. They declare a TStringList, a TTextModel and a TEditUndo, then a TStringSnapshotList built on the program and a TUndoList built on the memo, the text and the snapshots. The only thing that varies is the program's start: two of the tests begin with {"MOVE(1,0)"} and the other two start empty. The fifth test, TextFingerprintTellsTextsApart, uses none of these objects.

I want a gtest fixture named UndoHistory in the anonymous namespace, with these five objects as protected members. The declaration order matters because the snapshots take the program's address and the history takes the memo, text and snapshots. Members are built in declaration order, so program, t and memo have to come before snaps, and snaps before history. Default member initializers with braces, snaps{&program} and history{&memo, &t, &snaps}, keep this short and need no constructor. Giving the fixture the same name as the test suite means the TEST_F names stay exactly as they were, so the test report reads the same. I could have written a helper struct that each test makes locally, as a sibling file does with a pass of the interpreter. Here every test in the suite uses the same objects, so a fixture fits better and the tests read only as their steps.

For the two tests that start with a line, I now assign program = {"MOVE(1,0)"} at the top instead of building the list with it. I have to check this is equivalent. The snapshot list only holds a pointer to program, and it is created before the assignment. So it matters whether TStringSnapshotList or TUndoList reads or copies the program's contents when it is built. If either one takes an initial snapshot in its constructor, that snapshot would now see an empty program. I need to look at both constructors before I rely on this. The tests check Undo on an empty history and the program's size afterwards, so a difference would probably show up as a failure rather than pass silently. Assigning to the list keeps the same object, so the pointer stays valid.

TextFingerprintTellsTextsApart would also become a TEST_F. gtest does not allow TEST and TEST_F under the same suite name, so it has to join the fixture even though it never touches the members. Building the unused objects costs nothing that matters.

Nothing outside this file needs to change. The helpers Type and Key stay free functions that take the memo and text explicitly, and the EditUndo tests keep their own local objects. What the tests pin down stays the same: an empty history refuses Undo and Redo, snapshots and edits come back in order, edits past the editor's own record limit still count, and a new change ends what could be redone. The fixture should only remove repetition and must not loosen any of these checks.